The test helpers and tests spell multi-word names as one lowercase run: the simulator wrapper's ready and log helpers, the frame builder, the rig's constructor argument, data-column names such as the simulator arguments and the disk-fill flag, and the object name of the "no reply" label. Other tests already use camelCase, for example the settle timeout. The mix makes names hard to read and easy to mistype. I want these test sources to use camelCase consistently, so a helper reads the same everywhere. Test behaviour and coverage must stay exactly as they are.

The history tests build a Rig around the simulator process. Its constructor takes a list called simargs and appends "--log". start() calls sim.waitready(), and the records test checks the simulator's log through sim.loglines(...). The unwritable test counts settemp frames built by framefor(...). The data-driven tests name their columns "simargs" and "diskfills", and both silence tests look up the label by the object name "noreply". Meanwhile this file already uses settleMs, and the sibling end-to-end and simulator tests are moving their own names the same way (settlems, simstartms, readregister, waitready, loglines). What I am fixing is inconsistency, not a fault in behaviour.

I will rename each of these to camelCase: simArgs, waitReady, logLines, frameFor and diskFills, with "noReply" for the label. A QFETCH name must match its addColumn name exactly, so I rename each column and its QFETCH together. Otherwise the test aborts at run time on an unknown column rather than failing to compile. The bodies of the tests do not change. The ambient arguments, the ISO-time checks, the rlimit dance with EFBIG or ENOTDIR, and the count of eight Timer1_Timer ticks all stay as they are.

The helpers waitReady, logLines and frameFor live in shared test support, probably the SimProcess wrapper and a frame-building utility. Those declarations have to be renamed in the same step, or nothing links. Every other caller also has to move; the end-to-end and simulator tests are already being updated. The label lookup is different, because control<QLabel>(..., "noReply") finds a widget by its runtime objectName. So the window code that sets that label's name must change in step with the test. If I miss it, the failure only shows at run time, when the lookup fails in silence and silenceCountsOnlyWhilePolling. I still need to check where that name is assigned, and whether anything else, such as a form file or a stylesheet, refers to "noreply".

I considered keeping old spellings as aliases during a transition. For test-only helpers that just adds clutter, and the compiler will point out any caller I miss. So a straight rename is better. I also will not touch names that mirror the product code's own spelling. In the delay test, numerickey is called on chamber::basicutilities, and its column becomes KeyAscii, not keyAscii, which probably echoes the event parameter name it models. I am not forcing those into a pattern they do not follow.

Edge cases are few, but they are real. Data-tag strings such as "a disk that fills up during the run" are labels, not identifiers, and must stay word for word. The literal "garbage", the "read 100 = " and "setpoint " prefixes passed to logLines, and the CSV header are matched against the simulator's log and the record file. I leave them exactly as they are. CHAMBERCTL_PORTS is an environment variable the program reads, so it stays as well.

No new test is needed, since the existing suite is the check. I will build every test target so a stale helper name cannot survive, and run the history tests in full. I want records to go through all of its rows, unwritable through both the missing-folder and full-disk cases, and both silence tests to find the label under its new object name. When they all pass as they did before, the rename is complete.